The real-fault tests for the CLI only cover the split command. The export command, which writes Split-vCards/Contacts_Export.csv, needs the same guarantee. When the disk fills up while writing the table, or a plain file already sits where the output folder should be, export should end with exit status 3, print a clear "cannot write file" message, and leave the source vCard untouched.

Today the RealFaults suite sends split through /dev/full and a file-size limit, and it runs split against a file named Split-vCards. Export goes through none of these, so a regression in how export reports write errors would go unnoticed. To reproduce a full disk for export, I create the Split-vCards folder myself and put a symlink to /dev/full where Contacts_Export.csv belongs. That way the CLI opens what looks like its normal output and gets "No space left on device". I skip the test on machines without /dev/full, the same way the split case does.

The test should pin down the exit status (exitFileError), the exact stderr text "tessely-cli: cannot write file '<table>': No space left on device", and that all.vcf still holds threeCards. For the file blocking the output folder, I don't write a second test; I add "export" to the command loop of the existing one, so both commands go through the same checks. I expect this to pass with the current export code, but that still needs confirming by running it.